JPEG XL output has no quality setting of its own. It borrows JPEG's quality, so tuning one format silently changes the other. JPEG XL should keep its own fixed quality, as WebP and AVIF already do, defaulting to 75 and limited to 1..100. It should be remembered in the settings, swapped in when the format drop-down changes, and set by `-q`.

Today the `Options` header gives WebP and AVIF their own quality fields, while JPEG XL shares `quality` with JPEG. `QualityField` returns `&Options::quality` for "jxl", and the comments on it and on `webpQuality` say JPEG XL shares JPEG's quality. So in the window, changing JPEG's percentage also changes what JPEG XL is encoded at. The code already has a pattern for this: one int field per format and a `QualityField` lookup. The simplest fix is to follow that pattern rather than invent a map keyed by format. I will add `jxlQuality` next to `avifQuality` and correct the comments on `FormatQuality`, `QualityField` and `webpQuality`.

The options table needs a `jxlquality` row placed after `avifquality` and before `raw`. It should default to 75, allow 1..100, and be omitted at its default, so older settings files round-trip byte for byte. `QualityField` must map "jxl" to the new field, and `-q` must set it along with the others. Tests should cover several things. An out-of-range value such as 0 should read back as 1. The key order in the saved file should be fixed. `FormatQuality` for jxl should return the new field. The drop-down should swap the JXL value in and out. The pipeline should encode JPEG XL at 75 even when JPEG's quality is 30.